When root replaces files, the results for other users' files are not pinned down. This covers a file another user owns in a sticky folder, a world-writable folder or a setgid group folder, whatever the write path: single writes, table and output sets, shared and exclusive replacement, and settings files. Each such file must stay that user's, with its group and rights, and he must still be able to replace it afterwards.

A run's own marker and error files are root's. A set root was cut off in the middle of must finish the same way.

A user who is not root and owns a sticky folder keeps the rights of a file he replaces there.

Separately, the note about two saves left beside each other should say plainly that neither was saved over the other and which came later.

Today this file checks the two-saves case of a switch swap with wording about "ältere" and "die neueste Fassung". That wording implies the newer save replaces the older one. It doesn't. When another program keeps saving at every swap, the two versions are saves over two different files that the switch renamed between them. Either may hold edits the other lacks. I want the note and the commit message to say this: the earlier or later saved version, "keine über der anderen", and that each may contain changes missing from the other. The assertions should look for those phrases and keep checking that both file names appear. The message code itself lives elsewhere and needs the matching text.

The larger gap is ownership. When the tests run as root, nothing checks what happens to a file another user owns once root writes it through a temporary file and a rename. A fresh file made by root would be root's, with rights from root's umask. The other user could then no longer rewrite his own file. That is probably worst in a sticky folder, where he cannot even replace it by rename. So I want one test that walks every road that replaces a file: writeBytes, a FileSet of tables, a FileSet of Kind::Output, replaceShared, replaceAlone, and an IniFile write. For each, it checks the uid, the gid and the mode bits under 07777 afterwards.

The folder kinds matter, because the outcome can differ between them. I'll cover a sticky 01777 folder, an open 0777 folder and a setgid 02775 folder whose group is the other user's. Each is tried with file rights 0666 and a restrictive 0640, so rights that keep others out survive too. After root's write, the other user himself runs writeBytes on the same path. saidBy must report "geschrieben", and the content must be his. That proves he really can replace it again, not just that the stat looks right.

Run files are the exception. A marker or error file written with Kind::Run belongs to the run, so after replaceShared or replaceAlone it should be root's even if the other user had it before. Its mode should be 0644 in the sticky folder and 0666 otherwise. Every folder must also end with no leftovers.

Interruption is an edge case I don't want to skip. A set root was killed in the middle of could leave the temporary file in place as root's. I'll reuse runKilledAt and loop the step upward until the run finishes, with a cap at 40. Each interrupted run is completed by finishInterruptedSets. The file must then read "alt" or "neu", still be the other user's with 0666, and be replaceable by him.

Last, the reverse direction. A non-root user who owns a sticky folder replaces a file root wrote there, at umask 077. He cannot chown the new file back to root, so it becomes his. It should still carry 0666 rather than a mode from his umask. The test needs IniFile.h and QFileInfo, and it skips through OTHER_USER_OR_SKIP when no second user exists. The code that replaces files probably needs to copy the owner, group and rights onto its temporary files, and to treat Kind::Run differently. That code needs a look.